The table-driven parse test for the command-line arguments has grown into a second list of every command, including ones whose arguments are trivial, like "ports", "diff a.m27 b.m27", "monitor stop" and "rssi read", plus a plain unknown-command refusal. These cases restate what whole-command runs already exercise, so each new command means editing two places for no extra confidence. The table should keep only entries that pin down distinct argument forms such as flag order, "--flag=value", defaults and refusal messages. It should also say plainly that end-to-end runs give per-command coverage.

Right now ParsesEveryCommand runs a table of command strings through parse, each with a fake_radio flag and the expected argument struct. Most entries test something about argument forms: a port given before or after the positional arguments, "--start=0" against "--count 2", verify and no-backup defaults, the rssi adjust fields passed through unchecked, csv layouts and "--into". A few entries test nothing like that. "ports" maps to an empty PortsArgs, "diff a.m27 b.m27" takes two positionals with no options, "monitor stop" differs from "monitor battery" only in the enum, and "rssi read --port com3" repeats the trailing-port form that "monitor rssi --port com3" already covers. In RefusesBadUsageAndTellsWhy, "erase --port /dev/x" only checks the "unknown command erase" text.

I'm dropping those cases rather than keeping the table complete, because the point I care about is per-command coverage, and that probably belongs to whole-command runs. Those go through parse too, and they would fail loudly if a command stopped parsing. Keeping a full list here costs upkeep and says nothing new. I'm adding a comment above the test saying the table holds the forms of each command and that every command also runs end to end, so nobody later "fixes" it back into a full list. Before relying on that, I still need to check that diff, ports, monitor stop, rssi read and an unknown command really each have an end-to-end run. If one doesn't, it needs one, or the case stays here.

Everything else in both tables stays as it is: the same cases, the same expected structs, the same refusal messages. The test name ParsesEveryCommand now overstates what it covers, but the comment explains the split, so I'm leaving the name alone to keep this change small. What the table should still pin down is each distinct form: option position, the equals form, defaults under fake_radio, and the exact refusal texts.